The service's listeners always bind to every local interface on their port, with no way to restrict them. Administrators who run the server on a machine beside the clients' network need to limit the listeners to one chosen IPv4 address through the environment variable QORRFC_BIND_ADDRESS. A bad value should refuse that listener with a clear logged error. Startup must never wait on name resolution.

Today open_listener builds its ACE_INET_Addr from the port alone, so the acceptor binds the wildcard address on every interface and nothing can narrow it. I want an override read from QORRFC_BIND_ADDRESS with ACE_OS::getenv. If it is unset or empty, I keep the current port-only construction so existing setups behave as they do now. ACE_INET_Addr also takes a host name string, but that path may do a name lookup, and the start must not block on name service. So I parse the value myself with ACE_OS::inet_pton for AF_INET, which needs the OS_NS_arpa_inet header. I pass the result through ACE_NTOHL, because the constructor expects host byte order.

A value that does not parse gets logged with the port and the offending text, and open_listener returns -1 before any address or acceptor is created. That return happens after locked is set, so I still need to check whether callers release that state on failure. A test should cover the unset and empty cases (wildcard), a valid dotted address (bound there), and a host name or junk value (refused with the message).